The tree dialog needs keyboard handling when it is shown modally. Esc should cancel without saving anything. Enter should act like clicking OK, so the chosen folder is saved under PATHS/Tree and offered again the next time the dialog opens. Keyboard users should not need the mouse to dismiss it.

As far as the test exercises it, the dialog takes a directory through SetDirectory, keeps the filter index in engine::Data().TreeFilterIndex, and writes the chosen folder with a trailing slash to PATHS/Tree when BOKClick runs. The existing coverage only calls BOKClick directly, so nothing checks how Execute reacts to keys. I probably need to make OK the default button, or route Enter to BOKClick, and make Escape reject with mrCancel. Escape must not write the folder, so only the OK path touches ProgramIni. Whether other code needs changing is worth checking once I look at the form.

For the test I use the AnswerWithKey helper. It runs Execute while sending Key_Escape, and I expect mrCancel with PATHS/Tree still empty. A cancelled run might reset or clear the directory, so I call SetDirectory on "site" again before BOKClick. The existing checks then confirm that OK gives mrOk and saves the path with its trailing slash.